The sensor document does work that is not its concern. When data is pushed to measured data, it works out on its own which measurement files of the DAQ projects exist on disk, and which other project files in the same work folder also name them. That check belongs with the rest of the work-folder sharing logic, so other callers can reuse it and the sensor document stops depending on DAQ file I/O and filesystem details. Behaviour must stay the same.

Today CSensorDoc has a private OtherUsersOfMeasurementFiles. It goes through the given projects and skips anything that is not a CDaqProject, as well as universal-file projects. For each MeasuredDataSet it takes CDAQIO::GetDaqFilePath and keeps the file name only if that path is non-empty and exists on disk, checking with an error_code so a failed stat does not throw. If no names are left it returns empty. Otherwise it asks CWorkFolderUsers, built from the project document's path, for UsersOfMeasurementFiles. Only OnPushToMeasuredData calls it, and that is the reason this file pulls in filesystem, set, system_error and DAQIO.h.

I am moving the whole check into CWorkFolderUsers as a static OfMeasurementFiles(projectFile, projects). That class already owns the idea of "other project files of the folder that use X", and its source already includes DAQIO.h and has an fs alias. I could instead keep the gathering in the document and pass only the name set to UsersOfMeasurementFiles, but the document would still need the DAQ and filesystem knowledge. A static that takes the project file path keeps callers to one line. The header needs MElementList.h, and the source needs DaqProject.h. Here I drop the now-unused includes, remove the declaration from the header, and call the static with m_projectDoc->GetPathName(). The IDS_PUSH_SHARED message stays as it is.

Tests should check three cases. Universal-file projects and data sets whose file is missing on disk add no names. An empty name set returns empty without scanning the folder. A sibling project file that names an existing measurement file is reported.